When a certificate is exported, the PKCS#12 keeps its password in Windows-1252. Today, a password with characters that code page lacks, such as Cyrillic, Chinese, an emoji or U+0100, is quietly converted with those characters replaced by "?". The export still succeeds, so the user gets a file that will not open with the password they typed. Such a password should instead be refused before anything is exported, with a clear parameters error. Passwords made only of Windows-1252 characters, including those between 0x80 and 0x9F and control characters, must keep working exactly as typed.

In `validateExportCertificate` the password text is first checked for a NUL character and refused with `REQUEST_JSON_PARAMETERS_INCOMPLETE` if it holds one. It is then handed to `certificateModule().toWindows1252`. The existing unit test shows what that conversion does: "sé€ж" becomes "s\xE9\x80?". Anything the code page cannot hold turns into a question mark, and nothing tells the caller. The resulting file is protected with a password the user never chose. That is the fault I need to fix: a lossy conversion that passes for a successful one.

I can't detect the loss by looking for "?" in the output, because a real question mark is a valid password character. Relying only on a "default character used" flag also worries me. The JSON reader can hand over bytes that are not UTF-8, for example when it meets a lone surrogate like \udc00. Decoding those bytes probably substitutes a replacement character before the code-page step ever sees them. The check I trust is a round trip. Convert the password to Windows-1252, read it back, and accept it only if it equals the text the request gave. I'll add that same round-trip property to the fuzz harness's export check. It goes beside the existing NUL finding, so the fuzzer can flag any accepted password that does not come back whole. The refusal reuses the same error code as the NUL case. Its extra text, in Portuguese, tells the user to use only Windows-1252 characters.

The raise calls for both export checks should carry their own source line. The NUL check currently passes a literal 430, and the too-large-answer error passes 944. Hard-coded numbers drift whenever the file changes. I'll switch both to `__LINE__`, and the tests will look up the line of each message in RequestHandler.cpp rather than pinning a number.

The edge cases cover a range. Refused should be Cyrillic, CJK, an emoji outside the BMP, U+0100 as the first code point past Latin-1 that the code page lacks, and a lone surrogate. NUL should be refused at the start, in the middle and at the end. Accepted should be accented Latin letters and €, ÿ as the last Latin-1 letter, Ÿ ™ Œ ‰ from the 0x80–0x9F block, and \u0001, because a control character is the user's choice. The refused password must also stay out of the log.

The end-to-end test should send each refused password to the host. It expects exit code 0 and exactly one framed error answer with the right extra text, function name and source line, and no trace of "секрет" in the log. For each accepted password, it exports and opens the PKCS#12 with the password as JSON decodes it. It then confirms the certificate matches and the key belongs to it. The unit test's old expectation of "?" has to change to a string with only representable characters, such as "sé€Ÿÿ" mapping to "s\xE9\x80\x9F\xFF".